On a desk with many item views stacked over each other, every view is repainted on each paint, even one that lies completely under opaque images of views above it. A change to such a hidden view also schedules a repaint, although nothing of it can show. On crowded desks this wastes paint time. What is wanted: a paint on a plain, unscaled canvas leaves out views that would draw only under opaque views above them, and a hidden view's change triggers no repaint. Nothing may change on screen, and desks with little overlap should not get slower.

Today `updateIfDrawChanged` calls `update()` whenever the drawn state differs from `drawn_`, with no regard for what lies above the view. `drawRect` reads `drawInputs()` and runs `ZEVItemDrawing::decide` in the middle of the paint, and `paint` draws every view it is given. In the viewer, `willPaint` takes only a scene rect and uses it to pick which titles to prepare. Nothing ever asks whether a view is hidden, so a deep stack of opaque images is painted bottom to top in full.

The fix needs two answers from each view. The first is what its next paint touches: the image's drawn rect at the plan's alpha, the title cell when shown (one pixel out for antialiasing, two below for the shadow), the sticker frame, and each draw op's shape widened by half the pen for strokes. Any blurred shadow widens this to the whole `boundingRect()`. The second is where it is opaque, meaning the image's opaque rect, and only when `effectiveOpacity()` is at least 1. I compute both in a `reachFor(plan)`, so that reach and paint come from the same plan.

The viewer then walks the views from the top down and marks each one whose reach lies inside the opaque images above it. To walk from the top it needs the stacking order. Views of equal z stack in the order they entered the scene, so I keep a program-wide counter, stamped in `itemChange` on `ItemSceneHasChanged`, and order by z and then that counter. A second reading of state during the paint could differ from the one used to decide coverage, so `forecastPaint` stores the inputs and the plan, and `drawRect` uses them once and then clears them. Checking each view against the others inside its own `paint` would also work, but it would repeat the search for every item. One pass in `willPaint`, which now gets the exposed region so that it can tell scattered pieces apart, costs less and also lets me skip title preparation for hidden views.

There are edge cases. The pass only holds when the canvas translates, because only then is an image blitted pixel for pixel, so any scale or rotation turns it off. The covered flag lasts for one paint only: `didPaint` has to clear it and any forecast left unused, and the viewer's destruction hook must drop a dead view from both lists. When a view's state changes while it is covered, I skip `update()` but leave `drawn_` as it is. The state therefore still differs later, and the paint that uncovers the view draws it as it is then. `lastDrawnRect` gives the area the last real paint touched, which is what a stale image may still occupy. On desks of icons with transparent margins the pass finds almost nothing and costs a little, so after a vain pass over many views (200 or more) the next 30 paints skip it.

Other code has to change too. The viewer interface gains the region-based `willPaint` and a `didPaint`, and the caller that drives them probably needs a look to pass the exposed region and to call `didPaint` after the scene draws. The viewer also answers `siCoveredByViewsAbove` for the update check.

Tests should count paints through `drawnCount`. A view fully under an opaque view above it is not drawn on a translated canvas but is drawn under scaling. A view partly out from under it is drawn, and so is one whose cover has opacity below 1 or an op with a shadow. Among views of equal z, the later-entered one covers the earlier one. A change to a covered view schedules no repaint, and removing the cover makes it draw its current state. The forecast state is the one drawn.